Saving preferences goes through a temporary file that is renamed into place, but the write is never forced to disk before the rename. A crash or power loss right after saving can therefore leave an empty or partial preferences file. Preferences should be as durable as map saves, and both should handle a failed save the same way.

Right now Preferences::Save opens path plus ".tmp" with an ofstream, writes the directory into it, closes it, checks fail(), and renames the file over the real one, removing the temp file on any failure. Nothing calls fsync. So the rename can reach the disk before the data does. App::SaveMap already does this properly with its local WriteNewFile, which calls fwrite, fflush, fsync and fclose and keeps the first errno, followed by its own rename-and-unlink. There are now two copies of the same idea, and one is weaker. Rather than give preferences a third copy, I will move the App version into the file-system utilities as ReplaceFileContents(path, text, who). The who argument keeps each caller's log prefix.

Preferences will then build its text in an ostringstream and pass text.view() to it. The errno, cstring and fstream includes are no longer needed. App drops its helper, kTempSuffix and the unistd/errno/cstring includes. A test should check three things: a normal swap leaves no .tmp behind; a folder sitting where the .tmp file goes makes the call fail and leaves the old contents intact; and a folder sitting at the target path fails without deleting that folder or leaving a temp file.